Today the host protocol offers only two commands: ping, which reads the host's state, and import, which replaces the whole task list. A client that wants to change one task (its end, its place in the list, whether it is enabled) has to rebuild and resend the entire list. That can overwrite what the add-in changed in the meantime. The host should accept changes aimed at a single task: add, set, remove, enable, disable, copy, move and send-now. Each is named by its index or its exact name and applied to the list as it stands when it arrives. A refused change should leave everything unchanged. A successful one should report where the task now stands and what it holds.

Right now the protocol class holds only the keys for command and the ping/import answers: kTasks, kFile, kPing and kImport. Whole-list replacement is the only way to change anything. A client that reads the list, edits one entry and imports it back races the add-in. It also makes the client rebuild every field, including template paths, just to flip one flag. What is missing is a per-task command set that works on the live list, so the host is the one that applies the change.

I am adding the wire names as constants next to the existing ones. kTask names the target, by its index from 1 or its exact name. kChanges carries member updates under the same keys the export uses, so clients don't learn a second vocabulary. kTemplate carries a new template to write into the data folder. kTo is for move and takes "up", "down", "first", "last" or a place from 1. kNow is an optional present for computing the schedule. The answer adds kIndex, with 0 meaning the task was removed, and kTask echoes the task as exported. The actual application belongs in CTaskListEdit, which the tool can share, not in the protocol class. I am extending the header comment with examples of requests and answers so the contract lives beside the constants.

Several edge cases need care. A name could also look like a number. A move target can be out of range, 0, an unknown word or empty, and all of these must be refused with the list unchanged. Remove must delete a template only when no other task uses it and it sits in the data folder. Copy has to copy the template too. Set has to recompute the next sending time. Tests should pin move order, and that tasks keep their identity across moves. They should also pin remove's template rules and show that a refusal changes nothing. The list output may now carry more lines, so the existing CLI list tests should find each task line on its own instead of matching the whole output.